A header field read with exact quoting can hold line breaks inside its quotes, and today the column name keeps them. The name only has blanks and control characters trimmed from its ends. A name with CR or LF in the middle is awkward as an identifier and breaks the one-line form of the script. Each run of line breaks inside a name should become a single blank.

Right now exactColumnName takes the field's value as forEachValueRun gives it. It trims code 32 or less from both ends, so breaks at the edges vanish but any in the middle stay. I want every run of CR and LF, in any mix, turned into one blank first, and the trim done after that. A CRLF pair or a blank line then gives one space, not two. A break at either end becomes a blank that the trim removes anyway. I am defining a run as any sequence of CR and LF rather than counting CRLF as one break. That way stray CRs and mixed endings behave the same. I will update the declaration comment to say this and change the definition to match. The definition needs a look to make sure the collapse happens before the trim. Tests should cover "a\r\nb", "a\n\n\rb", a leading and trailing break, and a name made only of breaks, which should come out empty.

Separately, the local scan::findAny here is only the word-at-a-time scan. It belongs with the other scan helpers, where it can gain a sixteen-byte vector path under GCC and Clang. Then other callers, such as the break counting in the script writer, can use it too. So I remove it from this file. Its callers here still need checking that they resolve to the shared one.